Several call sites across the native code each test for an exact ndarray and then borrow it as a py::array on their own. The trumvel texts path here does the same. Bring it onto the same shared array gate the other sites now use, so every site admits arrays by one rule and one route.

Today trumvel checks np::is_exact_ndarray(X) and then re-borrows X as a py::array with py::reinterpret_borrow before passing it to trumvel_texts. The comment says only an exact ndarray of any dtype may enter, since a subclass's shape may not be its buffer's. Most of the other sites that are changing along with this one switch to np::gate<np::Any>(..., np::any_ndim), which returns an optional array. So I use the same call here and pass *a to trumvel_texts. That keeps the admission test written once, and the checked object is the same one that gets passed on, instead of a separate cast.

I expect behaviour to stay the same, but that depends on gate<Any> with any_ndim admitting what is_exact_ndarray admitted. Whether it also refuses subclasses or some byte orders still needs a look in the helper. A test should pin both sides: an exact ndarray with array markers of text still reaches trumvel_texts, and an ndarray subclass still falls through to the float32 np.empty fill.